Every fatal error message in the converter is built by hand where it happens. Examples are the "Invalid Option … !" text in the command-line parser and "Cannot read input file … !" in the loaders. The same wording is repeated and can drift between call sites. I want all error texts kept in one list that is named by kind, so each message reads the same everywhere and can be checked in one place. What the user sees on screen should not change.

At present parse_command_line calls report_error with strings it builds itself. It sends "Invalid Option " plus the switch, and sometimes its value, plus " !". It also sends "Too Many files on command line!" and "No Files specified !". The loaders, the report and run_program do the same with their own literals, and load_error_message returns raw char pointers. Because the wording is spread out, duplicates like "Not enough memory to load input file!" appear three times. I'll route everything through the Error enumeration in core/errors.hpp and a report_error overload that takes an Error and an optional subject. That overload formats through error_text and then calls the existing string routine, so the "\n-- Error: " framing stays in one spot.

In the parser, the bad-number case passes arg + " " + value as the subject. That way the switch and its value both still show in the text. The missing-value and bare-slash cases pass arg alone. Too-many-files and no-files take no subject. Tests should pin down the exact printed text of each parser error: the missing value, the bad number, the unknown slash word, too many files and no files. They should match the old strings byte for byte.